Two deletions act on a check made earlier, and the file or folder can change in between. The scanner deletes selected files only if they are still empty plain files. But a file another program holds open for writing can gain data right after that check and still be deleted. Deleting a single file by a path the clean rule has already resolved as final also reopens that path fresh, so a folder swapped for a link meanwhile would be followed. Wanted: in both cases nothing is deleted unless it is still as checked, and error 75 is raised instead.

Today `FolderHandle::delete_file` opens the name relative to the folder handle through `open_relative`. It asks for DELETE plus attribute read and write access, and always shares read, write and delete. It checks that the opened file's final path is still the same steps under the folder. It may clear read-only or hidden through `make_normal`, then deletes on that handle and returns the attributes and length it read. `delete_file_at` splits a full path at its last backslash, opens the folder part with `FolderHandle::open`, and deletes the name there. Neither gives the caller a way to say "only if it is still like this", and nothing stops another writer in between.

For the scanner, the expected state is "empty plain file". Because the open shares write access, a program that already has the file open for writing keeps that right, and it could add data after any check I make. If I open without `FILE_SHARE_WRITE`, an existing writer makes the open fail with a sharing error, which `raise_status` turns into an error, so the file stays. A writer that arrives later is refused while my handle lives. The attributes and length I then read on that handle cannot change under me, so a predicate over the returned `DeletedFile` can decide before the delete disposition is set. So I add a `share_write` parameter to `open_relative`, defaulting to true so every other caller keeps its sharing. I also move the body of `delete_file` into a private `delete_opened_file`, which takes `share_write`, `make_normal` and an optional `may_delete`. `delete_file` passes true and no predicate, so its behaviour stays. The new `delete_file_if` passes false, no `make_normal` (a file meant to be empty and plain should not be changed first), and the caller's predicate. When the predicate refuses, I raise `errPathFileAccess`, after the same-steps check and before any attribute change, so nothing at all is touched.

For `kill_file`, when `current_folder` is empty the rule has already given the file's final path, and `delete_file_at` just reopens its folder by name. I add `delete_file_at_final_path`. It opens the folder, then refuses with `errPathFileAccess` if the folder handle `is_link()` or if `same_final_path(folder.final_path(), folder_path)` fails, and only then deletes through that handle. Checking after opening is the point: the handle pins what I actually got, and comparing its final path with the checked one catches a step replaced by a link. To share the splitting, I pull the path cut into an anonymous-namespace `folder_and_name` that returns the folder part with its trailing backslash plus the name. It still raises `errFileNotFound` for no backslash or an empty name.

Edge cases: a path with no separator, or one ending in one, still gives file-not-found. A folder that is itself a link, even one pointing back to the same place, is refused. The refusal on a file in use surfaces as a sharing error, not 75, and the scanner probably just treats any failure as "keep it". That still needs a look where the scanner calls this.

Callers change too. `kill_file` switches to `delete_file_at_final_path` in its no-folder branch. The scanner's delete path should move to `delete_file_if` with a predicate for "plain and zero length". That part is probably outside this file.

Tests should pin down two things. First, in the scanner test, a selected empty file held open for writing by another handle survives the click and remains listed, alongside the existing grown, folder and read-only cases. Second, `delete_file_at_final_path` deletes a file under a real folder and reports its length. After that folder is replaced by a link to another folder holding a same-named file, it raises 75 and the other file keeps its contents.